Several class names in the HTTP layer break the project's naming rule that concrete classes carry a leading "C" and interfaces a leading "I". The curl-based request class, the request error class, the console notices class used by the translate command, the parsed-options class, and the test helpers for the local HTTP server and recording notices all use bare names. Neighbouring classes such as CGoogle, CXmlHttpRequest and CTabNotices follow the rule. Bring these classes into line so the codebase reads consistently. Behaviour must not change.

Right now the curl implementation of IHttpRequest is CurlHttpRequest, and the exception it and the XMLHTTP implementation throw is HttpRequestError. The request file uses both names in many places. The write callback appendReply compares against CurlHttpRequest::kMaxReplyBytes. The two setOption helpers throw HttpRequestError when curl_easy_setopt fails. The get method throws it when the easy handle cannot be created, when the callback setup fails, when the reply has grown past the limit, and when curl_easy_perform returns anything other than CURLE_OK. Other classes around it, like CXmlHttpRequest, CGoogle, CTabNotices and CNativeChannel, already use the C prefix, so these are the exceptions.

I'm making this a pure rename. Type aliases that keep the old names working would leave two spellings in use and defeat the point. The header declaration becomes CCurlHttpRequest, and the error type becomes CHttpRequestError, keeping its base std::runtime_error and its inherited constructors. In the request file, every throw site and the kMaxReplyBytes qualification in appendReply switch to the new names. The logic stays exactly as it is: the overflow check `length > kMaxReplyBytes - buffer->bytes.size()`, the return of 0 that makes curl abort, the error-buffer fallback to curl_easy_strerror, and the message texts.

The callers must follow, or the build breaks. The translation thread, CHostTranslations::request and refuse construct the curl class. The translate command constructs it too, and its ConsoleNotices and ParsedOptions become CConsoleNotices and CParsedOptions. The XMLHTTP file throws the error type in check, waitForReply and get. The comment on IHttpRequest::get names the exception, so it should be updated. On the test side, LocalHttpServer and RecordingNotices in the testing namespace get the prefix, including the nested Behaviour::StaySilent qualification. Their definitions need renaming as well. I still need to grep for any remaining catch clauses or references that mention the old names, since a missed catch of HttpRequestError would no longer compile. That is preferable to a silent mismatch.

No new test is needed, because nothing observable changes. The existing local-service tests already cover the behaviour this must preserve. They check that a good reply shows the textarea with an exact request line, that replies are decoded per the declared content type, that an error status and a refused connection report a failure, and that a silent server ends at the time limit. A clean build plus those tests passing shows the rename is complete and behaviour is unchanged.